When someone double-clicks a found file in the single-file tab, or uses the open command in the Quick Viewer, the file goes straight to the desktop opener. If the found file is a program, such as an executable, a shell script or a launcher, it can end up being run. Programs should never be started this way. Instead, the person should be offered a choice: view the file in the Quick Viewer or open its folder. Ordinary documents should still open in their own application, as they do now.

Right now `SingleFileView::doubleClicked` passes `window_.state.selectedFile` directly to `services_.desktop.openFile` when the path is not empty. The Quick Viewer's own `openInApplication` does the same. Neither checks what kind of file it is handing over, so an executable or `.desktop` launcher is treated like a document. I want one shared `openInApplication(services, path, showInViewer)` helper that decides whether the path is a program. If it is, the helper asks through the message boxes' `choose` with "Quick &Viewer" and "Open &Folder". If not, it goes to the desktop. The Quick Viewer, the help opener and this view all call that helper, so the rule lives in one place.

For this tab, "view" means the same thing as pressing the Viewer button, because the viewer there takes the file selected in the tree. So I pass a callback that clicks `window_.buttonView`, but only when that button is enabled. When it is disabled I pass an empty function, and the helper probably has to leave the viewer choice out in that case. I move the empty-path check up front so nothing is asked about no file. A failure from the desktop opener stays silent, as before.

Tests should cover three things. Documents with awkward names, such as ones starting with `-` or containing `#`, `?`, `%20` or non-UTF-8 bytes, must reach the opener as exact local-file URLs, and no box is shown. Launchers, scripts and executables must never reach the opener, and each answer to the choice (viewer, folder, or Escape to cancel) must be honoured.